The tests, benchmark and main program each build the calculator and About windows by naming their concrete classes and headers. They also repeat the setup those windows need before showing. Callers should be able to get a ready-to-show window without knowing its concrete type. That way the window classes can change or be generated without touching every caller.

The accessible line-edit test includes fMovla.h and holds a std::unique_ptr<fMovla> made with std::make_unique<fMovla>(locale). Other tests, the benchmark and main do much the same, with stack-allocated fMovla objects or, in the contrast test, fMovla and fAbout made with std::make_unique. main also centres the window by hand through placement.h before showing it. The random-use test goes further and tells the About dialog apart by checking metaObject()->className() against "fAbout". Every caller is tied to the concrete class names. That is the coupling I want gone.

I am adding one header that declares movla::ui::openCalculator, which takes a locale and defaults to the system one, and openAbout. Each returns an owning pointer typed as QWidget or QDialog, with Form_Load already run. In this test, window_ becomes std::unique_ptr<QWidget> and open() calls openCalculator(locale). This test only uses findChild and show, so nothing else changes. The same swap is needed across the other callers. The About check moves to objectName(), so that object name has to be set in the implementation. Placement probably moves inside openCalculator too, which needs a look. The existing tests should still pass unchanged, because they reach widgets only by name.